Text painted directly onto the synth panel has no measured place. The ZEDAZIROV title is drawn into a box much wider than the word, so it runs under the patch name box. Each card's title is drawn into a box nearly as tall as the card, so it overlaps the controls inside. Nobody can check this, because the positions only exist inside paint. The synth panel should expose every piece of text it paints, with a tight box and its style, in the same form the other panels now use. The header should start after the real title width, so tests can catch text colliding with controls.

Right now `SynthPanel::paint` draws the gold title "ZEDAZIROV" at 19pt into a hard-coded 12,6,150,24 rectangle. Separately, `resized` skips a fixed 108 pixels of the header before placing `nameBox`, so the painted title's box and the name box overlap. The card titles are worse. `drawCard` takes the title and draws it into the card rectangle inset by 8 horizontally and 2 vertically, which spans almost the whole card. The card geometry itself (the four OSC columns plus the FILTER, ENV, VOICE, LFO and effect cards built by the local `card` lambda) is computed inline in `paint`, so neither the layout nor the text can be inspected from outside.

The other panels are moving to one shared model. Each exposes a list of `bk::PaintedText` entries (text, box, font height, bold flag, colour, justification, and optionally the owning component) and draws them with `bk::drawPaintedText`. I want the synth panel to match, so a single test can walk every panel's painted text. I considered keeping the drawing in `paint` and only adding an accessor that repeats the rectangles. That would let the accessor and the drawing drift apart. Instead, `paint` should draw exactly what the list says.

To do that, I pull the card geometry out into a `cards (patch)` function that returns area, title and colour for each card. `paint` uses it for the backgrounds, and `paintedTexts (patch)` uses it for the titles. `drawCard` drops its title parameter and only paints the fill and outline. The title gets a `titleBox()` whose width is the ceiling of the bold 19pt string width. I cache it in a function-local static, since the string and font never change. `resized` then skips `titleBox().getRight() + 4 - header.getX()`, clamped at zero, so the name box starts just after the actual title. Card titles go into `cardTitleBox`, which keeps the 8-pixel inset but limits the height to 16 with `jlimit (0, 16, height - 4)`. Tiny cards then get an empty box instead of a negative one. `std::ceil` needs `<cmath>`, and the header file needs the `Card` struct and the new declarations.

There are some edge cases. `colW` can go negative on a very narrow panel, but widths are already clamped with `jmax`. An OSC card in sample mode appends the sample name, which can be arbitrarily long. Whether that truncates cleanly depends on how `drawPaintedText` handles overflow, so I should check that before relying on it. Reading the patch once per paint and passing it to both `cards` and `paintedTexts` keeps the two consistent within a frame. The static title width is computed on first use, so the font has to be loadable by then. It is already used in paint, so that is probably fine.

Beyond this panel, the same conversion is happening in the pad edit, mix page and mixer panels. The mix page title box, for example, shrinks to its real width, and the pad header now stops before the PLAY button. The shared `PaintedText` type and `drawPaintedText` helper are what hold them together, so I should confirm their field order matches the initialisers I use: text, box, height, bold, colour, then justification.

A test should check three things. Every synth painted-text box lies inside the panel. No box intersects any child component other than its own owner; in particular, the title box ends before `nameBox.getX()`. The measured string width of each non-sample title fits within its box width. It should also check that painting still produces the same card outlines, by comparing `cards` output against where the controls sit after `resized`.